The sequence controls and the window shadow each carry their own private copies of the same small attribute parsers: a case-insensitive name match and a lenient integer reader. The shadow's parsers are also exposed to the tests under a shadow-specific namespace. On top of that, the sequence label and the sequence button repeat the same timer, attribute and frame-image code almost line for line. I want one shared set of layout attribute parsers that both features and the tests use. I also want the two sequence controls to share their common behaviour, so a fix lands in one place and cannot drift between them.

Right now SequenceControls.cpp defines its own EqualsNoCase and ToInt in an anonymous namespace. The shadow source has a second EqualsNoCase, plus ToInt, ToInts and ToColor under ShadowAttr, declared in its header "shared with the tests". The two ToInt bodies are written differently but behave the same way. Each skips leading blanks, takes an optional sign and reads decimal digits. Each saturates the magnitude at 2^31, so the result clamps into the 32-bit int range, and each returns 0 when there are no digits. They are plainly one parser written twice. Any new layout attribute code would likely grow a third copy.

I'm moving these parsers into a shared LayoutAttr namespace under ui/ and calling them through it from both places. Keeping ShadowAttr and having the sequence code include the shadow header would tie an animation control to the shadow for no reason. Keeping ShadowAttr as a name also suggests the parsers belong to the shadow. The shared versions must keep the exact documented contracts. ToInt turns "" and non-numbers into 0. ToInts reads up to count integers, each separated by exactly one character, and fills missing ones with 0. ToColor reads hex digits after an optional "#" and stops at the first non-digit. Whatever tests currently call ShadowAttr need to switch to the new name, and the shadow header's declaration block goes away.

The second duplication is in the controls. CSequenceLabelUI and CSequenceButtonUI each define the same destructor that kills timer kSequenceTimerId. Each also repeats SetAttribute, which tries SetSequenceAttribute before the base, and OnInit, which starts the timer when m_AutoStart is set. Start resets m_FrameIndex and restarts the timer, and HandleEvent calls Tick on Timer events. ShowFrameImage sets the background image and invalidates, and StopTimer kills the timer. The only real difference is the toolkit base, CLabelUI or CButtonUI. That makes a class template over the base the natural fit: TSequenceControl<Base> derives from Base and CSequenceAnimation and holds all of this. A non-template mixin can't call SetBkImage or reach m_Manager without knowing the base. Virtual forwarding hooks would only bring back the boilerplate I'm trying to remove.

A few details matter inside the template. Members of the dependent base have to go through this->, so SetBkImage, Invalidate and m_Manager all need it. The span clamp std::max(m_Span, 1) becomes a plain comparison, so the header doesn't need <algorithm>. I'll fold the set and kill calls into two private helpers so the null-manager check lives once. GetClass and GetInterface stay in each concrete class because the names differ. The button keeps PaintText, its two texts and the hot text offset. Once everything moves out, SequenceControls.cpp no longer seems to need <algorithm>. I still need to check that FormatFrame and Tick don't rely on it before I drop the include.

Edge cases to keep intact: a span of 0 or less still gives a 1 ms timer. The destructor still kills the timer when a manager is attached and does nothing when none is. Overlong numbers still saturate instead of wrapping. The attribute names keep their current matching, including "sequenceloop", "autostart" and "sequenceround" being false only for the literal "false".

Tests should pin the shared parsers down with a table of cases. For ToInt that means empty input, leading blanks, "+", "-", trailing junk, and values past INT32_MAX and INT32_MIN. For ToInts it means "2,2,2,2", a short "1,1" leaving zeros, and signed parts. For ToColor, "#" with mixed-case hex and a stop at a non-digit. For EqualsNoCase, case differences and prefix mismatches. Readable generated case names will help here. For the controls, I want checks that both classes still accept the sequence attributes other than "sequencebkimage" without regard to case, that autostart arms the timer on init, and that destroying a running control removes its timer.